The view's OnViewChanging event fires too late when the scroll position gets clamped, for example after the client widens. Listeners see the new ViewX already in place. Setting one axis also raises the event for both axes. Listeners should hear before the change, and only for the axis that changes.

Right now ViewGeometry::update() clamps vx_ and vy_ against maxView and only records clampedX and clampedY in the report. TImageView::Update then calls NotifyViewChanging with fGeometry.viewX()/viewY(). By that point the geometry already holds the clamped value, so a "changing" listener that reads ViewX sees the new position rather than the old one. The fix is for update to accept an optional callback, taking the axis (0 or 1) and the new position, and to invoke it just before each assignment. I give it a default of an empty function, so other callers probably compile unchanged. I keep the report, since the caller still uses it to raise NotifyViewChange. The header needs to include functional.

Separately, SetViewX and SetViewY route through SetViewXY, which notifies both axes. Each should notify only its own axis and then scroll. The tests should record the change, the value and ViewX at the moment of each event. Setting X and then Y must give exactly one event per axis, each carrying the pre-change ViewX. Then, with X scrolled to its maximum, widening the client must produce an axis-0 event first, with the new value while ViewX still equals the old maximum.